The end-of-year report says nothing about how a year was played. A year played straight through looks the same as one that was rewound by loading an earlier save, or one played again on a code the player had already begun. The report should say plainly whether the year was played straight through or rewound, and whether it was practice. A short explanation on hover should say what "rewound" means.

Today EndScreen::showReport fills in the places and the game code in Label17, but nothing about how the game was played. The game now carries two facts: game.rewound, set when a save from before the furthest day reached is loaded, and game.practice, set when a code the player has begun before is begun again. They are kept up to date elsewhere. Navigator records the day reached before the load dialog opens and before the last-played game is kept. It marks loads and beginnings, and saveGame records progress after a successful save. So the end screen only has to read those two flags. It does not need to work anything out itself.

I am adding one more centred label, Label18, declared in the header next to Label17, in the same font as Label17. It reads "Spolat tillbaka" or "Spelat rakt igenom", with ", övning" appended for practice. The tooltip explains whether the game was ever loaded from a day before the furthest it had reached. A single label keeps the two facts together, and it costs less space than two. The text is built on every showReport call, so a second report never keeps a stale value. A test should cover all four flag combinations and check the label text and tooltip for each.